When another program has stored a value in a choice-only list field that the list does not contain, such as a polarisation saved as "h", the editor shows the field as blank, as if nothing were chosen. The user cannot see what is actually stored. The edit tests also treat such a value as empty. The stored value should appear as it is, clearly marked as outside the list, and it should be kept on Save unless the user picks another entry. Long lists, such as thousands of channels, also open over the whole screen. They should open at a sensible height, and typing the first letters of an entry should jump to it.

At present, TDBComboBox::display handles a non-editable list by calling setCurrentIndex(findText(text)). For an unknown value this gives -1, so the combo shows nothing at all. The activated handler writes itemText(index) whatever was picked. Both combo classes also keep the default popup, which on some styles covers the whole screen for long lists.

My plan is to add a helper, showOutside, that display calls before it sets the index. When the text is non-empty and either missing from the list, or already sitting in an outside entry at index 0, the helper makes sure that text is entry 0, inserting it only if it is not there yet. The entry gets an italic font, a tooltip, and an m_outside flag. The combo's own font goes italic while that entry is current, and the combo's tooltip explains that the value is kept. When the record changes to a listed value, to an empty one, or to a different outside value, the old extra entry has to be removed first. After that, findText finds the value again and setCurrentIndex selects it. I prefer this over setEditText, or over making the combo editable. It keeps the field choice-only, and pressing Down from entry 0 lands naturally on the list's first real entry. The activated handler must skip index 0 while m_outside is set, so that choosing the stored value again writes nothing and the dataset stays in Browse. Picking a real entry writes it. The write triggers a redisplay, which then drops the extra entry.

For the long lists, I'll call setMaxVisibleItems(20) together with the stylesheet combobox-popup: 0, because maxVisibleItems only takes effect with a non-native popup. The same applies to TDBLookupComboBox. The header gains the declaration, the m_outside member, and a ShowsOutsideValue() accessor for the tests.

The tests should check these points. After posting "dvb", the combo shows it in italics, with the tooltip, and with one extra entry. Activating index 0 leaves the state at Browse. Down writes the first listed entry and removes the extra one. Cancel brings "dvb" back. The model-based editor test needs two updates: the expected shown value is now the stored value itself, and Down moves to the index after the current value in the items, or to the first entry when the value is outside the list. A window-level test should also check that Save keeps an "h" polarisation.